The game tests check card placement rules with long runs of near-identical assertions. Each one repeats the model call and the current start card, and a failure message is tacked on only here and there. In the Spider test the same King-on-Ace case is even checked twice. Each game's test file also carries its own model-versus-mouse rule-variant test and the include that goes with it. I want placement checks written as short, readable tables of cases, with duplicates gone, so that adding or reviewing a rule case is easy and failures stay clearly labelled.

Right now ColumnsBuildDownInSuitAndTheStartCardIsTheBottom calls SpiderModel::CanPlace seven times. Every call passes false for the home flag and game.position.startCard. Three calls have a streamed explanation and four have none. The Hearts King onto the Hearts Ace case appears twice, once with "a King only goes to an empty column" and once bare, so the test carries a redundant assertion. Forty Thieves, Klondike and Agnes have the same pattern with their own CanPlay signatures, which take the position as the first argument. So the repetition is shared across games, not a Spider quirk.

I'll express each of these as a table run through a shared helper, ExpectFits, in the ruled-game test support. It takes a predicate of (card, onto, home) and a list of cases. Each case gives the card, the target, the home flag, the expected result and an optional message. The per-game difference, CanPlace with a start card versus CanPlay with the current position, lives in a small lambda that captures game. The helper itself stays game-neutral. I'm keeping the home flag in each case rather than fixing it in the Spider lambda. All the Spider cases pass false, but the other games mix foundation and tableau cases, and one case shape is simpler than several. The duplicate King-on-Ace line goes, and the labelled version stays. The Ace-onto-Two and empty-column King cases are unchanged in meaning.

The per-game ModelRuleVariantsTest blocks also come out of these files along with the model_rule_variants.h include. For Spider that test ran ExpectMouseMakesModelMoves under two rule sets: SuitAssembled 0, RowsFaceDown 2 and AutoFlip 1, and then StartCard -1 and RowsFaceDown 0. I need to check that those variant runs still happen wherever the rule-variant coverage is collected, so that Spider doesn't quietly lose it. The same goes for Klondike's variants. Alongside this, Forty Thieves and Agnes read undo records through a hand-rolled ifstream. Agnes does it in a ReadRecord helper. Both should switch to a shared byte reader so the fstream includes can go too.

A test should pin down exactly the old cases and their expectations. That means Seven on Eight failing without suit, the same-suit Seven on Eight passing, the King going only to an empty column, nothing going on the Ace, and the Ace going onto a Two. Messages should appear where they did before. The helper must report which case failed, probably through its message or index, so that a table failure is no harder to read than a single EXPECT was.